The systemd unit we generate always hides the home directories, so a service whose program is installed under /home, /root or /run/user probably cannot start. Home directories should stay hidden in general, and become visible only when the program itself lives in one.

As far as I can tell, unit_text writes the hardening block with ProtectHome=yes no matter where the executable is; I still need to confirm that in the implementation. With yes, systemd makes /home, /root and /run/user inaccessible to the service. So an ExecStart path pointing inside one of them cannot be reached, and the unit fails. Dropping ProtectHome, or always using read-only, would fix that but would weaken every install, including the usual /usr/lib or /opt layouts. I want to keep yes there. Only when the program stands under one of those three trees do I fall back to read-only, which keeps the binary visible without letting the service write there.

The prefix check has to respect path components, so /homeless must still get yes. The test pins this down with a table: /usr/lib, /opt and /homeless paths expect yes, while paths under /home, /root and /run/user expect read-only. It matches the whole ProtectHome line between newlines, so a partial value cannot pass.